The bench needs to measure how the wizard behaves when another user's program hammers its relay port with connection attempts while the setup program keeps exchanging. That means thousands of refused connects in one burst. Today the test helper that plays this foreign user opens exactly one connection and exits. A flood means forking one process per attempt. The helper should make a given number of connections one after another and still say whether every one of them was closed by the server without any data sent back.

Right now the TForeignClient constructor forks, drops to the unprivileged Uid, and opens one socket to the loopback port. It sends the bytes, waits up to 10000 ms in poll for the socket to become readable, and exits with a code. The codes are 4 if connecting fails, 5 if the socket stays open, 6 if recv returns data, and 0 if the server just closed it. The flood phase in the driver wants to build one helper with Options.RefusedConnects attempts, which defaults to 10000. It then reads WasClosedByTheServer once at the end, so the count has to live inside the single child.

I'll add a connections argument and loop inside the child. Each pass makes a fresh socket, sends, polls and checks recv, and the first failure exits with the same code as before. So one refused-but-talked-to connection still gives 6 and one left open still gives 5. Only after all passes does the child exit with 0. Each descriptor has to be closed at the end of its pass. Otherwise ten thousand iterations run the child out of descriptors and it fails with 4 for the wrong reason. I'll also open them with SOCK_CLOEXEC. Installing the SIGPIPE ignore once, before the loop, covers every send. An empty byte array, as the flood passes, just sends nothing and still waits for the close.

Every existing caller has to pass a count, probably 1, unless I give the parameter a default; that still needs a look. A test should pin down that a count of N really makes N connections. It should also pin down that a single one the server answers makes WasClosedByTheServer false, and that a clean run ends with exit 0.